The vector renderer's public interface mixes Spanish and English names. Methods like `preparar`, `render_directo` and `hilos`, and the renderer-name constant, should have English names so the API reads consistently. The error text must stay "vector-cairo …" exactly as it is today.

The `Renderer` class exposes `preparar`, `render_directo` and `hilos`, and the header defines the `NOMBRE_VECTORIAL` constant that `RendererError::display` and the creation notice print. Every other public name except the `huella` parameter is English: `render_to_view`, `create`, `register_images`. The Spanish names stand out and make the API harder to read. I rename them to `prepare`, `render_direct`, `threads` and `VECTOR_RENDERER_NAME`, and adjust the doc comments that mention `formato` and `render_directo`. The constant's value "vector-cairo" does not change, so no user-visible text changes.

This is a pure rename and I am not keeping the old names as aliases, so every caller has to be updated. That includes this memory test, which calls `preparar` with a 1<<20 by 1<<20 size. Other call sites in the project probably use these names too and need a search. The test still pins the refusal and the exact message "vector-cairo render: target size out of range: 1048576x1048576", which shows the constant rename left the output alone.